Host migration in the peer session breaks when players notice the host's loss at different moments. A slow link or a crashed host can tell one player several seconds after another. Today the new host waits a fixed time and then treats anyone who has not returned as gone. A player that learns of the loss late then either fails to get back in or starts a session of its own, which splits the game. The wanted outcome is that a late player still reaches the new host and is taken back. If two peers both take over, they should settle on one host instead of splitting the players.

Today, when the host goes, every player runs the same rule in `ChooseHost`: the player with the lowest id takes over and the others connect to it with a return hello. The new host fills `awaiting_` from `table_`, treats returns it receives before it has seen the loss as `parked`, and in `OnHello` accepts a return only if it is in the `kMigrating` state and the id is still in `awaiting_`. Anything else is dropped as "not proven". So a player that notices the loss after the wait has ended gets dropped. A player that has not yet seen its own host go cannot learn where the others went. And a peer whose chosen host has not taken over yet gives up and may host alone.

The root cause is that the new host only reacts to returns and never tells anyone that it exists. Two pieces are missing. One is memory: which players the new host still owes a place to, even after the wait ends. The other is a message: the new host saying to those players that it hosts now. I will keep `absent_` for players that were waited for, or given up on, and have not come back. I will keep `announce_delay_` so announcements back off while a player cannot be reached; the ceiling will be a constant in the migration file. A connection to such a player gets `announce_to`, and on connect it sends a hello of kind `kHost` instead of a return.

On the receiving side, an announcement that arrives before the receiver's host has gone is kept in `announced` on that connection. When the host does go, `OnHostLost` looks for a kept announcement first. It returns over that connection and marks `returning_to_host_`, and only falls back to `ChooseHost` if nothing was kept. A late return to a host already in `kHost` goes through `TakeBack`. It needs a full `ReturnWelcome` that lists every player, and the returning peer applies it through `FollowWelcome` so its table and its game match the host's.

Two peers may both take over, for example when the lowest-id player did not see the loss in time. I could rank them by id alone, but that would make a host that already has returned players abandon them. Instead, `GivesWayTo` orders them as follows. A host with players never gives way. A host without players gives way to one with players, then to an established one, and between equals the higher id yields. This settles any pair except two hosts that both have players; those stay apart, and I record them in `other_hosts_` so announcements to them stop. A peer that gives way goes through `StopHosting`. That function needs to shut the server and probes and stop announcing. Its game also has to hear that it no longer hosts, which is why I track `told_host_` and why `StartHost` and `TakeWelcome` set it.

The edge cases are mostly about stale events. Handling parked hellos can finish one migration and start another, so I add `migration_round_` to tell whose wait is ending, and the loop re-checks the connection before each hello. A player that leaves or is lost must have its kept returns and announcements closed, which `DropKept` does. When one connection carries a player's return, the other announce connections to that player are closed. The kept state (`absent_`, `announce_delay_`, `other_hosts_`) is cleared on a fresh host change but kept when the loss happens while returning.

Tests should cover the following. A player that sees the loss after the wait ends is taken back and appears in everyone's table. A player whose host is still alive keeps the announcement and goes straight to that host when its own host drops. Two hosts with no players converge on the lower id. A host with players never yields to one without. The game of a peer that gives way receives a host change before its player list changes.